The rulers along the top and left of the viewer's picture do not line up with it. A value read off a ruler should sit exactly over the pixel where the picture (and the iteration path drawn on it) shows that value. This must hold from the first show and after every resize or move of the window. Today the top scale is offset and the left scale ignores where the picture actually lies. Separately, the export dialog for the graphic has no German caption and does not open in the folder of the loaded file.

Today the alignment lives in the main window's resizeEvent. After the base class handles the resize, it reads PaintBox1's geometry and sets RulerWC1's left distance to the box's left edge and its right distance to the ruler's width minus the box's right edge minus one. RulerWC2 always gets 0 and 1, whatever the picture does. There are two faults here. The window's own resize arrives before its layout has moved and sized the picture, so the geometry read is stale and the scales lag one layout behind, including on first show. The top-ruler formula also treats the box's x as if it were measured from the ruler's own origin. That only holds while the ruler starts at 0 in the same parent. The left ruler is simply assumed to span the picture's height exactly.

I want to compute alignment when the geometry is actually settled. The picture's Resize and Move events mark that, and since the layout may place a ruler after the picture, the rulers' own Resize and Move events matter as well. PaintBox1 already goes through eventFilter, so I install the same filter on RulerWC1 and RulerWC2. In the filter I call a new AlignRulers on Resize or Move from any of the three, and resizeEvent goes away, along with its declaration in the header. A queued call after layout would be the other option, but it still races the layout and misses moves. Reacting to the widgets' own events is direct.

The distance arithmetic goes into a small free function, ViewerRulerDists, in its own header. It takes the ruler's start and length and the box's start and length along one axis. The same rule then serves x for the top ruler and y for the left ruler, and it can be tested without a window. The convention to keep is that the scale's last pixel is the ruler's length minus its right distance, so it lands on the box's last pixel. Edge cases: when the picture starts before the ruler, the left distance must not go negative. When the ruler and picture coincide, the result must reproduce the old 0 and 1 for the left ruler.

The tests should pin the helper with data rows. A full-width top ruler at 0 and 640 long over a box at 41 and 557 long gives 41 and 43. The same layout shifted by 10 in a 900-wide ruler gives the same distances. A coinciding left ruler gives 0 and 1. A box at 40 before a ruler at 50 gives 0 and 11. A window-level test should show the form with a file loaded and map sample x and y values through ValueToPixel on each ruler. It then compares them against the pixels the path overlay would use, with y inverted, right after first show and again after a resize.

While in this form I also fix the export dialog. ExportDialog sets its title to "Grafik exportieren" and its initial directory to the folder of FFileName. A test should catch the next modal QFileDialog and check both its caption and its directory.